Reading the line and column of a node's end, or of any text node, counts lines from the top of the page on every call, so walking a long page gets quadratic. Elements also carry their own line and column, which costs memory on every node. Any offset's position should be cheap to look up and exactly match a count from the top. Callers also need the page's bytes as they were read.

Today `Document::setSourceCursor` has one fast path: an element's start position, when the parser recorded a line. Every other case builds a fresh `tarn::dom::LineCounter` over `store_->text()` and advances it from offset zero. That includes an element's end (`where != 0`), character data and elements with no recorded line. Each lookup is linear in the offset, so a walk that asks for ends or text positions is quadratic. The per-element line and column avoid this only for start tags, and every element pays for them. Storing end positions at parse time as well would double that cost. So I plan to have the store answer `positionOf(offset)` itself. It takes checkpoints of the counter's state over the text on the first question, under a `std::call_once` because the store is const here. Each lookup then counts on only from the nearest checkpoint.

To make that possible, `LineCounter` must be able to start from a saved `LineState`, and that state has to include `afterCr`. Otherwise a CR LF split by a checkpoint would count as two breaks. A multibyte character straddling a checkpoint must not add an extra column. `setSourceCursor` then just calls `positionOf` for every node kind. The Node constructor stops taking the document, so the store's arena has to record its owner through `setOwner(this)`. The header also needs `originalBytes`, `first_` and Node as a friend. The test should compare every offset of a generated page, mixing LF, CR LF, lone CR and multibyte characters, against a plain count from the top. It should also check each element's start against that count.